The cycle event queue handles only pin drives from outside. The data-sheet chip profile also needs to schedule its own timed happenings: a watchdog that runs out and a data EEPROM write that completes some cycles later. It must also be able to cancel a pending one, for example when the watchdog is cleared or the chip resets.

Today ECycleEvent has a single kind, DrivePin, and the queue can only add events, report NextDue, take the first due event with TakeDue, count, and Clear everything. That is enough for scripted pin drives. The data-sheet profile now models EECON1 and EECON2, and its write starts a timed EEPROM write. It also needs a watchdog timeout. Both are things that fall due at a later cycle, so I am adding WatchdogTimeOut and EepromWritten as event kinds rather than building a second timer mechanism. The run loop already checks NextDue.

Whole-queue Clear is too blunt. Clearing the watchdog must drop only the pending timeout and keep scripted drives and any EEPROM write in flight. So I am adding Remove(kind), which drops every waiting event of that kind. It has to keep the slots ordered so that slot 0 stays the earliest, and it has to keep NextDue and Count consistent. Tests should check that Remove leaves other kinds untouched and in due order, that it handles zero or several matches, and that NextDue returns kNever once the queue is empty.